The test helper that starts the real server writes the server's settings file through QSettings just to set three values: the media folder and the two ports. The helper then depends on Qt's settings machinery. It also re-encodes the folder path as it converts and saves it, so the file may not hold exactly the bytes the test passed in. I want the helper to write the settings file itself, as plain INI text holding those three values, and to drop its QSettings dependency. The server should still start against that file and use the given folder and ports.

Right now `ServerProcess` makes `config/TallowcrestServer` and `runtime` under its temporary home and restricts `runtime` to the owner. It picks two different free ports and then opens `TallowcrestServer.conf` with `QSettings` in `IniFormat`. It sets `Settings/Dir`, `Settings/Port` and `Settings/WebPort` and calls `sync()`. The folder goes in through `QString::fromStdString`, which reads the bytes as UTF-8, and QSettings applies its own INI escaping when it writes. So the test's path passes through two conversions before it reaches the file. That is a lot of machinery for three lines of text.

I'll write the file with a temporary `std::ofstream` instead: a `[Settings]` header and then `Dir=`, `Port=` and `WebPort=` lines. The stream is destroyed at the end of that statement, so the file is flushed and closed before the process launches. That keeps the same ordering that `sync()` gave. `m_port` and `webPort` are `uint16_t`, and they stream as numbers. Keeping QSettings and only adjusting how the path is passed would still leave the include and the escaping in place, so I'd rather drop it. I need to check that `<fstream>` is reachable from this header, because `<QSettings>` goes away.

One edge case is that raw text skips INI quoting. A folder path containing a backslash, a semicolon or surrounding spaces would probably be read back differently by the server. The temporary folders the tests use are unlikely to contain those characters, but I should keep it in mind. Neither version checks whether the write succeeded. While I'm in the file I'll also fold the two directory calls into one statement, keeping mkpath before mkdir, and trim the stray blank lines. The existing tests that start `ServerProcess` should pin the behaviour: the server comes up listening on `m_port` and serves the given media folder.